The test database helper hands each server-side copy of the template database to the "firebird" account with a Unix-only user lookup and ownership change. That ties the test code to POSIX headers, and the step can only succeed when the tests run as root. Test copies should work for an ordinary user without this step.

Right now TestDatabase copies ZELVANO.FDB into the server directory under a random UUID name. copyOrFail sets owner and group read/write permissions on the copy, and giveToFirebird then looks up the "firebird" user with getpwnam and chowns the file to it. An unprivileged process generally cannot chown a file to another user, so for ordinary developers that call fails and only prints a qWarning. It also forces pwd.h and unistd.h into otherwise portable Qt code. The group read/write bits from copyOrFail are probably what actually lets the server open the file, provided the server directory's group is one the server runs under.

I will delete giveToFirebird, its call in the constructor, and the two POSIX includes, and leave the copy and permission logic alone. I could make the chown conditional on running as root, but that keeps the platform dependency for a step that probably adds nothing once group access is in place. I still need to check how the server directory is prepared, to confirm that group access really is enough. A test should create a TestDatabase as a normal user and connect to m_target successfully.